The IBAN answer import trusts too much. A line whose number is too long or not a whole number can be taken for another account. Two conflicting answers for one number still end up stored. A file with no usable line at all is accepted. Only answers that are unambiguous and match a number we asked for should be stored; otherwise nothing should change.

Today an answer line counts when it has four fields, names this administration, carries a valid IBAN whose account part matches the number for a Dutch IBAN, and has a valid BIC. The number field is not checked closely enough, so an eleven-digit or fractional value could probably be read as a different account. A second, different answer for the same number is simply stored as well. I want reading a line's form to be separate from judging whose answer it is. AntwoordRegelLezen returns an AntwoordRegel holding the number, the upper-cased IBAN, the BIC, the reference and an error text. The number is trimmed, leading zeros are dropped, and it must be digits only, at most ten of them, and at least 1. Quoted fields in refusals are cut to 80 characters, with control characters shown as '?'.

The step itself then checks that the number was asked for, that the IBAN is Dutch and holds the number, and it drops every number that got conflicting answers, while an exact repeat of the same answer is fine. If no line passes, the whole file is refused and the step stays where it was. The header comment should say all this. Tests should cover the conflict, the non-whole number, and a data-driven set of files that have no valid line.